The window program's start-up and its failure guard live inside each toolkit's window code and nowhere else. That covers loading, opening the source folder named on the command line, and catching a failure in an event handler, showing it and ending the program. So the two toolkits can drift apart, and the tests cannot reach this logic. I want it to behave the same under every toolkit and to be testable. Exit status 2 means the pattern-data setting is missing, and 3 means a failure was shown. An argument that names no folder should be reported without stopping the window.

Today the Win32 MainWindow owns in_handler_, run_guarded, handle and thin wrappers around presenter load and pick_source_folder, with the statuses 3 and 2 written as bare numbers. run_guarded keeps the failure text in a plain u32string and treats an empty one as success. That means a Failure whose message is empty slips through unreported. Only std::exception gets the "?" fallback. I am moving the guard into MainPresenter and keeping the failure as an optional, so any caught failure counts, and an empty text is shown as "?". When a failure is caught, the presenter clears busy, hides progress, shows the failure and, through handle, asks the view to end with kExitFailure.

The nesting rule stays the same. Inside a running handler the body runs unguarded, so the failure rises to the outer handler. The window still needs that flag. The drive combo reset and pump_dropping_input's rethrow of a pending exception both check it, so the presenter exposes in_handler() and the windows drop their own copy. The Qt window's handle calls probably need the same forwarding.

start takes the UTF-8 arguments. It loads first and returns 3 on a failure or 2 on a missing setting. It then converts the first argument with platform::program_path_of_argument. If the conversion fails, or the name is not a folder, it writes "lodemark: not a folder: …" to the errors stream, and the window still opens.

Tests should pin down these points: an empty Failure still ends with 3 and shows "?", and the flag is cleared after a throw. Nested handling should propagate the failure. A bad argument should print that line and return nothing.